The ÖSS evaluation flatly refuses a data file whose lines mostly do not fit the sheet layout, such as a CSV list or a sheet with a few short lines after it. The message names only the first bad line. Yet the same check already asks, rather than refuses, when two lines look like pieces of one cut sheet. The wrong-file case should be asked about in the same way. The message should name the lines that miss. İptal, the default, should leave every table unchanged. The user, not the program, should decide whether such a file is read.

Today the ÖSS evaluation reads the data file by lines and runs the cut check, which ends in one of two ways. A file whose lines mostly have another length is refused. The outcome is EvaluationOutcome::FileMissing, and the dialog names the first such line and its length, for a CSV "İlki 2. satır (9 karakter)". Two lines that join into one sheet are instead asked about with Tamam and İptal, İptal the default. The test marks that split with a '?' prefix on the expected text, and both paths leave DERNO and OSGECICI's E_DERNO at "9001 ".

The refusal is too strong. A sound file can look wrong to the check, for example one sheet between a title line and a count line. Refusing it with a pointer to its first odd line leaves the user no way through except editing the file. The check cannot be sure either way, so it should tell what it found and ask. The wording of the cut finding is moving from "var" to "olabilir" for the same reason.

I will make a wrong-file finding a question like the cut one. It is shown after the file is read and before anything stored changes, and İptal is the default. I will not add a second, softer refusal. One question path means one place where the dialog's buttons, default and "nothing changes" guarantee live, and the column-layout window and the other evaluations share it. The finding text changes too. It lists the lines that miss along with why they miss, for instance "(…numarası yok): 2 ve 3. satırlar." A long run is cut short, as "ile 15 satır daha" in the Tanı test suggests. For a two-piece cut sheet the wording becomes "1-2. satırlar birleşince". The "satırlardaki N parça" form probably stays only where more than two pieces join.

In this test the Case field stops being a refusal with a '?' convention and becomes simply the finding. Every non-empty case now expects Cancelled, since the fixture's dialogs answer with the default. The last dialog must have ui::Buttons::OkCancelDefaultCancel, its text must contain the finding, and the stored tables must still hold "9001 ". The CSV case and the case with one sound line followed by two short ones both expect "numarası yok): 2 ve 3. satırlar.", which pins that lines 2 and 3 are both named, not just the first. The binary case expects "1-2. satırlar birleşince". The sound-file cases are untouched: every kind of line end, a trimmed line, empty lines and the end-of-file mark still read the four sheets and leave EMRE out.

Edge cases to keep in mind: the binary bytes split by CR LF still read as a cut sheet, not as foreign lines, so the cut finding must take precedence there. The CSV header line is not among the named lines, so the finding's line numbering must match what the check actually flags, and I should confirm that against the check rather than assume it. The Tamam path, reading every line as a sheet, is not exercised here. It should be covered where the cut-file tests run both answers.

Elsewhere, the Tanı test that expected FileMissing for a class list needs the same turn to Cancelled and the new line list. The cut-file tests in the sheet-line suite need the new two-piece wording. The cross-evaluation file cases gain a title-and-count sheet and a CSV list. Fen/SBS and DBS probably read the title-and-count file as it is, because the names there hold no digit. The comment above this test also needs rewording, since a file of other lines is no longer refused.